The tests for the numeric sky-distribution argument can pass even when parsing is broken. Each case starts from a fresh AppState, and its defaults often equal the expected outcome. A parser that ignored "4", or that reset the general type to its default, would therefore go unnoticed. The unknown-number cases check only that the distribution ends up as the default, not that it was left alone. The tests should tell these cases apart. They should also keep the existing guarantees: 1 to 8 pick their distributions, only the leading digits of the first argument count, unknown numbers get reported, and a missing argument changes nothing.

Today there are three tests. The first loops n from 1 to 8 over a fresh AppState and checks the expected distribution and that generalType is 11. The second feeds "9", "0", "abc", "-2" and "" and expects the matching "Unknown distribution: …" message plus a distribution of CLEAR. The third chains several parses on one state: "3 junk", then "4x 7", then no argument after forcing UNIFORM.

The weakness is that these tests assert default values. The unknown-number test expects CLEAR, which is probably just the default, so a parser that wrongly set CLEAR would still pass. The same goes for argument 4 in the loop, which selects CLEAR. The generalType check of 11 cannot tell "kept" from "reset to 11". I can't rely on defaults, so every case has to start from a state that differs from the expected result.

In the selection loop I start from UNIFORM, except for n == 1, where I start from CLEAR because UNIFORM is that case's target. I set generalType to 4 and expect it to stay 4 for every argument. That folds in the old "general keeps the current general type" check, and it does so more broadly than the single "3 junk" case did. The name of the first test should say that the general type is kept.

The rest becomes one table test. Each row has the full argument vector, the expected stderr text and the expected distribution, and each run starts from UNIFORM. The rows are: no argument keeps UNIFORM, "4x" followed by "7" gives CLEAR, "5" followed by "junk" gives SHARP, and each unknown input reports its message and leaves UNIFORM in place. I use SHARP instead of GENERAL for the trailing-junk row because the general-type behaviour is now covered in the loop, and this way the rows cover a different selection. I keep the message texts exactly as they are: "abc" and the empty string both report 0, and "-2" reports -2. That pins down the current number conversion.

Giving each row a fresh state replaces the old chained parses, so a failure in one case can't hide or cause another. SCOPED_TRACE labels each row with its second argument, or "(none)" when there isn't one, so failures can be told apart. The parse helper already captures stderr, so no production code needs to change for this. The tests just have to be stricter about separating "changed" from "left as it was".